The startup tests are longer and more brittle than they need to be. They pin the exact wording of the config fallback and "no media folder" messages, so any rewording breaks them. The missing and short config cases sit in their own test beside a table that covers the other fallbacks. Finding the running program's path takes a raw buffer and a POSIX call. I want smaller tests that still check behaviour: what Scale and the screen end up as, and how many lines are said in each case, including cases that should say nothing.

Today the ProgramFolder test gets the running program's path by calling readlink on /proc/self/exe. That means a 4096-byte buffer, a length check, manual termination and a copy into a std::string, only to cut at the last '/'. std::filesystem::read_symlink does the same in one line and returns a path that converts straight to a string. I can then drop unistd.h and include filesystem instead. The failure case goes away as a separate assertion. If the link can't be read, read_symlink throws, and gtest reports that as a failure anyway.

The Config tests are split in two. MissingOrShortFileFallsBackWithOneLine compares whole messages, including the strerror text "No such file or directory" and the exact phrasing of the fallback. OutOfRangeFallsBackWithOneLineAndNumbersBeyondIntAreDamage already uses a table of text, scale, width and height, and only asks that at most one line is said. The first test is just two more rows of that table with stricter wording checks. I'll fold them in. The missing file becomes a nullptr row. "0 2" becomes a row that expects Scale 2 at 480x640, with its comment that the screen is one the layout fits at the Scale that was read. The comments merge into one that covers missing, short or out of range.

I don't want to lose precision when I drop the exact text, so I'll count lines rather than just cap them. Each row gets a count of the lines it should say, and the check becomes EXPECT_EQ instead of EXPECT_LE. That is stricter in one direction. "2147483647 2 480 640" now has to say nothing at all, while every fallback row has to say exactly one line. Before, silence passed for a fallback row, and a line would have passed for the clean row. SCOPED_TRACE would print a null pointer as "(null)", so the trace prints "missing" for that row. I'll also drop the "0 -2147483649 240 320" row to keep the table short. The 99999999999999999999 and 4294967536 rows still check numbers too long for an int, and the trailing check still pins INT_MIN as the most negative int that is taken.

In the MediaFolder test the "none" option case and the bin/ case each capture stderr and compare a full "No media folder: looked in …" string, built from the temp folder's paths. That string spells out the search order, so changing how the paths are listed breaks the test even when the behaviour is right. I'll capture once around both failing calls and require exactly two lines, one per failure. Both calls still have to return false. The search order itself is probably still covered by the earlier parts of that test, which find the folder via the option, beside the program and installed; I should check that before relying on it.

Nothing outside the test file needs to change for this. The messages and the fallback logic stay as they are, and read_with and the fixture stay the same. std::count is still used, so algorithm stays included. I'll make sure filesystem links with the project's compiler settings, since older toolchains sometimes needed an extra library.

What the tests should pin down: each config input gives the expected Scale, ScreenWidth and ScreenHeight. Every fallback says exactly one line, and a fully valid file says none. A missing media folder says exactly one line per failed search. The running program's folder is taken from /proc/self/exe when the name has no separator.